The main window of the GTK host has no icon, so the taskbar, window switcher and title bar show a generic one even though the app ships its own icon among its assets. The window should carry that icon. It also should not open without keyboard focus in the web content. A user should be able to type or use shortcuts right away, without clicking into the page first.

Right now `open()` sets up the web view, loads `index.html` from `kOrigin`, shows everything and presents the window. Nothing ever sets a window icon, and nothing hands focus to the view. The icon already sits in the asset table as `/app-icon.png`. I can reach it with `find_asset` and `asset_bytes` and decode it in memory with a `GdkPixbufLoader`, then pass the result to `gtk_window_set_icon`. I don't want a separate file on disk or an icon-theme name, because the asset table is already where the document's resources live.

The edge cases: if the asset is missing, I return quietly. If the write or close fails, I still close the loader before unreffing it. The loader owns the pixbuf, so I don't unref the pixbuf myself; I expect `gtk_window_set_icon` to take its own reference. I grab focus on the view after `gtk_widget_show_all`, so the widget is already shown when I do it. The window test should assert that `gtk_window_get_icon` is non-null and that its width is 128, which probably matches the shipped PNG.